Setting names in the app and command-line code are plain strings such as "Latitude" or "Rtcyear". A misspelled name is only caught at run time, as a failed lookup, an ignored setter result or a missing widget. Sometimes it is not caught at all. The wanted outcome is that every hard-coded setting name is checked against the settings catalog when the code is built. A typo should stop the build rather than quietly do nothing in front of a user.

In this file, setPosition pairs "Latitude" and "Longitude" as const char* with the dialog's texts and passes each name to binder_.control<QLineEdit>. showAprsAids passes the same literals to shown.text and looks up each hint by indexing allSettings() with settingIndex(name). Nothing confirms at compile time that these names exist. Elsewhere the same pattern leads to casts like (void)model.setText(...), with a comment that the setters fail only for an unknown name. That failure path exists only because names are unchecked strings. I'm switching these sites to the checked SettingName that the new setting_name header provides, written as a "..."_setting literal. It resolves to a catalog entry, so I can call name.setting().hint directly instead of doing the two-step index lookup.

I prefer a literal that resolves at build time over, say, a runtime assert on each lookup, because the assert would only fire on a path someone happens to exercise. The binder's control and widget, and the model's text, probably need overloads that take a SettingName. I'll need to confirm those exist. The other call sites need the same treatment: the ctl position setter, revertToDeviceValues, the hidden module selectors and the Uploadpctime and Ntp_enable boxes. Indexed families like Ipaddr0 through Ipaddr3 need a family literal with an at(part) accessor. A test should pin down that an unknown literal fails to compile, that a known one maps to the same index settingIndex gives, and that each tooltip still shows the catalog hint.